When a server receives a binary value from a peer, the stream's built-in rules alone decide where the body is written. Nothing is consulted before storage begins. A server needs to decide, once it knows the value's length and where the value sits in the object, whether the body may be stored at all and where it goes. It also needs to be able to refuse, ending the receive cleanly.

Today RecvBinary reads the 64-bit length with ReadInt64 and goes straight to OpenReceiveTarget, which picks a target from the built-in rules (recv_path, fresh_files_, binary_limit_). There is no point at which the owning server can step in. The key history is already tracked for status, so at that moment the server could know which map key the value belongs to. Adding more fixed policy knobs next to SetBinaryLimit would not cover every decision a server might make. So I am adding a single hook of type std::function, installed with SetBinaryReceiver, and calling it right after the length is read.

The hook's contract has to be explicit. It is called with the channel positioned at the first byte of the body. It must consume exactly `length` bytes or fail. It fills `value` with path, offset and length, where length is the number of bytes actually present. It returns 0 or a PStreamResult, and a nonzero result ends the receive. An empty function restores the built-in rules.

Once the hook is used, the built-in path is skipped entirely, so fresh_files_ and binary_limit_ probably do not apply. That needs a look. Tests should pin down several things: the receiver sees the right length and history; an error return aborts the receive; the stream stays aligned for the next value afterwards; and clearing the receiver brings the default behaviour back.